The same "copy the job, run the handler right away if we are on the object's own thread, otherwise queue it there" block is written out by hand in each job callback of the gauge grid and the bar graph window. It is repeated boilerplate that can drift between copies. Each callback should state its intent in a single line and keep today's behaviour.

Today QNanoGaugeGrid::handleJobResult and onNewJob each copy the CJob. If thread() equals QThread::currentThread(), the copy goes straight to the main-thread handler. Otherwise a lambda that owns the copy is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. NanoBarGraphWindow has the same block twice more, so there are four near-identical copies. I want one shared helper in a small header, callOnOwnThread(object, value, callable). It takes the job by value, runs the callable inline on the owning thread, and otherwise moves the value into a queued call. Each site becomes one line that passes a lambda taking CJob by value. I prefer a generic template over a CJob-only function because other receivers will probably reuse it.

The helper has to keep the semantics exactly. The copy must happen before any thread hop, because the caller's job may not outlive the call. The same-thread path must stay synchronous. The queued call must target the object itself, so it is dropped if the object is destroyed first. The null checks stay at the call sites. A test should check that a same-thread call runs before returning, and that a cross-thread call runs later on the owner's thread with an intact copy.